When the database is opened, the repair pass fixes timesheet rows that were saved without proper frozen rates. A row can still carry an applied rate of 0 under a grade the employee no longer has, and its cost stays 0. Such a row should be treated as never properly frozen. It should take the employee's current grade, rate and overtime rate, and its costs should be recomputed from those. This must happen once, so reports stop showing free work.

The schema repair already clamps overtime, fills in missing frozen values and recomputes costs. It leaves correctly frozen rows alone, such as row c, which keeps grade 2 at 30 even though its employee has moved to grade 1. The gap is a row that has a grade id but a rate of 0. The repair probably considers it frozen because the grade is present, and then computes a cost of 0 from that rate. A zero rate next to a grade is not a real freeze. It is the leftover of an incomplete save.

I could look up the rate of the frozen grade and keep grade 2. That would mix the employee's old grade with a rate taken today, which fits neither point in time. So I treat a zero rate as "not frozen": the grade, rate and overtime rate all follow the employee's current state, as for a row with nothing frozen. For row f the expected result is grade 1, rate 20, overtime rate 25 and cost 15, which is 0.75 h at 20. The grade 1 and overtime rates probably come from the existing fixture. Rows d and e belong to an employee without a grade and correctly stay at 0 with no grade. The new condition must not catch them and rewrite them on every open.

The test adds row f to the existing repair fixture and expects it among the other rows. The test's check runs against the connection, and its name says repair happens only once, so the result must be the same after the database is opened again.